The record list has no way to grey out a row. Some entries are wins that no longer count, and they should stay visible but look dimmed so players can tell them apart from wins that still count. The greyed look has to belong to the row itself. When the list is re-sorted by any column, the mark must travel with the row. Clearing the list and adding rows again must start every row undimmed, so that stale marks never land on unrelated entries.

Right now RecordTableModel holds only the cell texts in m_rows, plus the headings. The painting code can mark rows, but nothing records a per-row state that survives SortRows. SortRows rebuilds m_rows from a computed order and then remaps the persistent indexes. A flag kept anywhere outside the model, keyed by row number, would point at the wrong row after any sort. So the dimmed state should live in the model as a vector parallel to m_rows, and every mutation of m_rows has to keep the two in step.

That means AddRow pushes a false, AddRows resizes to the new size with false, and DeleteAllRows clears it. SortRows builds a reordered vector using the same order array it uses for the texts. FreeRowTexts only blanks the texts and keeps the row count, so the flag can stay as it is there. The setter checks the bounds and does nothing if the value is unchanged. Otherwise it emits dataChanged across the whole row so the view repaints. The getter returns false for any row outside the table, which matches how Text treats cells outside it. I could have put a role into RowTexts, but a separate vector of bool leaves the normalisation of texts alone. On the view side, PaintCell should ask RowDimmed and use a DimmedText colour. That colour replaces the marked colour when both apply.

The test should dim a row, sort it, and check that the flag follows the text "3" to its new position while other rows stay undimmed. It should then clear the model and add a row, to check that new rows start undimmed.